Saving the day counter of shared results folders is unreliable when several computers save at once. If the lock beside the counter file cannot be taken in time, the rewrite goes ahead anyway. It can then overwrite another computer's key, and that computer later reuses an existing report's name. Folders made on a group-shared share may also lack group write access for other users. When the lock cannot be had, the save should fail with a readable reason. New folders should stay writable for the group.

Today `writeDayCounter` builds a `QLockFile` on the counter path plus ".lock", with a stale time of 10000 ms. It polls `tryLock(0)` with short random sleeps until a 5000 ms deadline, then calls `IniFile::write` whether or not the lock was won. That deliberate "don't stop the save" choice is exactly what reopens the race it exists to close: a lost key later sends a computer onto an existing report's name. `ensureDir` uses `QDir().mkdir`, so the umask decides permissions. In a setgid shared folder that can leave a folder other accounts cannot write into.

The neighbouring file already has its own `ShortLock` doing the same loop. Rather than fix two copies, I am moving both onto one shared `ShareLock` type. Its `held()` and `error()` let callers tell "the folder refused the lock" apart from "another computer kept it". If the lock is not held, I return false. The error is `SaveFault::reason(lock.error())` when there is an errno, and otherwise "файл занят другим компьютером". Callers then show it with the retry hint. The actual write goes through `writeCounter`, which probably uses the new `SafeWrite::replace` so that other readers never see a half-written file. That helper still needs a look to confirm it. Folder creation switches to `SafeWrite::makeFolder`, which chmods to 02775 under a setgid parent. It does this because the mode passed to mkdir would lose group write to the umask. The existing fallback of re-checking `isDir` after a failed mkdir stays.

Tests should cover these cases:
- With the lock held by someone else, `writeDayCounter` returns false, leaves result.ini untouched, and fills the "busy" text.
- A lock that cannot be created at all yields the errno-based reason.
- A normal write stores the key.
- A folder made inside a setgid parent ends up group-writable with setgid.